After a render, the summary it prints comes out as one long run-on line. The timing, the delivered loudness, the loudness rule, the chosen ride, the limiter budget, the noise floor, the metadata that was left out, the published check, the levels, per-voice notes and any learned note are all strung together with commas and parentheses. That is hard to scan in a terminal or a log. I want a short first line that says what was rendered, how long it took, and, for a lossy delivery, the loudness listeners actually get ("published at …"). Each remaining detail should follow on its own indented line, with nothing empty or stray in the output.

Today `run` builds `outcome.message` as a single string. It is the input name, the output file name, the rendered seconds, the render time and the real-time factor, followed by whatever `summaryOf` returns and then `learned.note`. `summaryOf` appends each piece to one `juce::String`. The staging, delivery, chosen-ride, over-budget, noise-floor, levels and voice-notes pieces come from their helpers and probably carry their own leading ", " separators. The loudness rule is wrapped in " (…)". The left-out metadata and the published check get ", " prefixes written inline. The result reads as one sentence that keeps going.

The cause is that the summary is a string and not a collection of pieces. Each piece decides its own joining punctuation, so the caller cannot lay them out any other way. I'll have `summaryOf` return a `juce::StringArray`, one entry per piece, and let `run` decide the layout. The first line stays the headline, and each note follows on its own line after "\n  ". I'd rather not rewrite every `RenderSummary` helper to drop its separator, because those helpers may have other callers. Instead a small local lambda trims ",; " from the start of each piece before adding it. The inline pieces lose their prefixes directly. The loudness rule goes in bare, without the parentheses that only made sense mid-sentence.

The published check is the one figure that belongs on the headline. It is what a lossy delivery actually lands at. A separate `headlineFigures` function returns ", published at " plus `describePublished()` when `publishedCheck()` exists and reports `published()`, and otherwise returns an empty string. The encode count stays as a note of its own, "checked as published in N encode", with "encodes" for any count other than 1. Splitting it this way keeps the first line short while still saying how the figure was reached.

Edge cases: many pieces are conditional, and some helpers probably return an empty string when they have nothing to say. `loudnessRule` is now added without the old `isNotEmpty` guard. So `summaryOf` calls `removeEmptyStrings()` before returning. `learned.note` is added in `run` after trimming its leading separators, and `removeEmptyStrings()` runs again so an empty learned note leaves no blank indented line. A piece that is nothing but separators trims to empty and goes the same way. Mixed renders still skip the levels note, as before.

The header declaration of `summaryOf` changes its return type, and `headlineFigures` needs declaring next to it. I should check whether anything else consumes the old string form of `summaryOf`. The report built by `reportOf` is separate and should be untouched. Anything that parses stderr expecting one line will break, so I'll search the tests for that.

For tests, the episode conversation test should now look for "published at -16.0 LUFS" rather than "published -16.0 LUFS". The logged-render test currently asserts exactly one newline in stderr. That no longer holds once notes sit on their own lines. It should instead pin that stderr begins with "take.wav -> logged.mp3: ", which still proves no progress bar or carriage returns precede the summary, alongside the existing no-'\r' check. It would also be worth asserting that notes appear indented on separate lines and that no line is left empty.